When `rvl-pack build` warns about or reports converting a media file, the message names only the topic and question number plus the quoted file name. For example: `topic 1 question 8: the video "stretched.mp4" …`. An author with many questions can't easily tell which question is meant. Messages should also show the question's text and put the file name in a consistent, easy-to-scan spot.

Today the media diagnostics embed the file name inside the sentence. The stretch warning says "the video \"stretched.mp4\" has a display aspect ratio of 1.78 …", and the conversion notes quote names like "\"song.mp3\"". The location prefix carries only "topic N question M". I want every media message to share one prefix: the location, then the question text in quotes, then the file name in parentheses, then a colon and the detail. For question 8 that reads `topic 1 question 8 "Вопрос video" (stretched.mp4): the video has a display aspect ratio …`. Because the file name now lives in the prefix, the body drops it, which keeps the wording of each message shorter and uniform.

The formatting is probably built in the pack builder's media-conversion code. It still needs a look to find every place that reports on a media file, so that none keep the old style. Question text may contain non-ASCII characters, and the test deliberately uses Cyrillic to check that it passes through intact. The test should pin down the full stretch warning. It should also pin down the "(name): verb" start of each conversion report: converted, took, letterboxed.